The unsaturated-zone solver is slow on large grids. Each substep looks up the same water-content/suction and relative-conductivity tables many times. It recomputes numbers it already has: the lower layer's head at one interface is the upper layer's at the next, layers whose water has not moved get the same suction again, and layers within their bounds go through the full flux-correction path. Trial solves that will be redone anyway also run all their substeps. I want the column solve to be noticeably faster, with results that stay bit-for-bit identical to today's.

LimitFlux walks the interfaces from top to bottom. At interface i it computes hi and hj by calling soil.InterpolateTable for layers i and i + 1. Where a reversal of heads is found, it steps the flux up to 51 times, halving the factor, and recomputes the heads as it goes. The hj it ends with belongs to layer i + 1 at the returned flux. At interface i + 1 the same layer is the upper one, and its water content there comes from the same terms in the same order. The head therefore gets looked up a second time for a number already in hand.

I'll keep LimitFlux's signature for its other callers and put the work in an internal variant that takes a small carry: a layer, a theta and a head. It reuses the head only if the layer is i and the theta compares exactly equal to ti. Anything weaker could change a result. The carry is cleared as soon as hj is computed and written again only on the final return, so the early return inside the loop never leaves a stale head. ComputeFluxes passes one carry through its loop, and the top interface starts with layer 0, which matches no interface. I'm choosing exact reuse over caching per layer, because a per-layer cache would need invalidating whenever S or theta moves.

ComputeFluxes has the same overlap in Kr. The kj of layer i + 1 becomes the next iteration's ki. I'll keep it before the maxratio clamp and tag it with its layer. The clay branch never sets the tag, so after a clay interface the tag no longer matches and Kr is called fresh. The lateral outflow calls Kr at thetaB[i]. When thetaA and thetaB are the same array (a pointer comparison), the mean is exactly that content, so ki can stand in. That holds only for layers that took the i <= g branch.

In ComputeHeads, a layer with theta[i] == thetaOld[i] can take psiOld[i] directly, since averaging two equal numbers gives that number. This assumes psiOld[i] came from the same table, at the same content and frozen factor. I still need to check that. In CorrectFluxes, the look-up interval is only a starting guess, so seeding it from the interval stored with the pass's heads instead of 0 cannot change the result. In UpdateThetaWithExcess, a layer whose new content lies within [thetaRes, thetaSat] skips the correction, and only a negative S is zeroed. I need to confirm that the rest of that loop body leaves such a layer's fluxes and changed flag as they would be. NaN fails both comparisons, so it still takes the full path.

Alongside these, SolveCell stops a trial's substeps once tableMoved is set, because that trial is solved again anyway. Its break before the baseflow is added should be checked against whatever the trial result is used for.

A test should run columns through the solver before and after and compare all thetas, fluxes and lateral flows for exact equality. The columns should cover frozen layers, a clay layer, drains, separate and shared thetaA/thetaB, reversed heads that force the halving loop, and trial cells where the water table moves.